The large-file test only ever repeats a user name with a bare hash ("name:again"). Now that rewriting copies a user's line straight from the file read, it also needs to cover a name that comes back with a whole line of the same length. The rewrite must then carry the later values, not silently reproduce the first line.

In make_big_files, every record whose number is a multiple of 9001 gets a second line for an earlier user "u" plus n/2. That line is always "name:again" with no system user, and read_pass records the expected outcome. That case is harmless for the new writer: the user ends up without a whole line as read.

The writer no longer checks that name, hash and sys_user sit side by side. It trusts the as-written marks and copies name.size + hash.size + sys_user.size + 3 bytes from the name's address. If a later full line set the mark while the name still pointed at the first line, and the lengths matched, it would copy the stale first line without error. So I alternate on n / 9001 % 2. Odd multiples keep the bare-hash repeat. Even ones add "name:hash-of-N-fedcba9876543210:cvs", probably sized to match the first line's hash. read_pass then expects that hash with "cvs". The test should pin that the rewritten password file holds the second hash for those users.